Drawing an image onto the raster canvas with Draw costs time in proportion to the whole image, even when most of it falls off the picture. A large bitmap placed mostly off-canvas, or far outside it, still makes the canvas visit every one of its pixels. Draw should only do work for the part of the image that actually lands on the picture, so that cost follows what is visible. The pixels that end up on the canvas must stay exactly the same. Tests should be able to check that off-picture work is really skipped.

Today Draw loops over every row of the source image. It skips rows whose target y is outside the picture, but for each remaining row it calls Plot for every column. Plot then throws away columns whose target x is off-canvas. So an image that sticks far past the left or right edge still costs one Plot call per source pixel, and each call does its own bounds test. The fix is to work out the overlapping rectangle before the loop. For rows that is max(0, −Y) up to min(Image height, picture height − Y), and columns are handled the same way with X and the widths. Then only that rectangle is iterated.

I do the arithmetic in int64_t so that extreme int32 offsets cannot overflow when I subtract. If the image lies wholly outside the picture, the lower bound is at or past the upper one and the loops run zero times. I still go through Plot rather than writing to FImage directly, because Plot masks the colour with kRGB and keeps a single write path.

To make the saving testable, I want a count of the work done. Plot and FillSpan each bump a counter in graphics_detail::DrawWork, Pixels and Spans, from a new drawwork header. The Cairo canvas counts its rectangle and path pieces in CairoPieces, and the line walker is being clipped on its minor axis too. A test can then draw an image partly off the picture and assert two things: the pixels match what the old per-pixel loop gave, and Pixels grows only by the overlap area. A fully off-canvas draw should add zero. I also switch the linepixels include to its kyn/graphics path, matching the other headers.